Every RESTCONF end-to-end suite for the MSAN profile tables (VLAN, service, service-flow, security) carries its own copy of the same client plumbing. Each has an admin session cookie, a 200 text/html "done" reply, a request/get helper that calls Apache's /restconf/data/ path, a log-in step in SetUp that clears the simulator's calls, and a profile-error builder that prefixes a table label. The copies drift and make new suites tedious to write. I want that plumbing shared, so each suite keeps only what is specific to its table.

Today this VLAN profile test defines kAdmin from sessionCookie("admin", "Gp0n-admin!") and its own kDone reply. Its static request() wraps httpRequest against stack->apache.url("/restconf/data/" + path), and get() sits on top. SetUp does a GET of kProfile + "=set/msanVlanProfileName", asserts 200 so later calls come from an existing session, then clears the sim's calls. profileError builds error(status, code, backend, "Vlan profile: " + text). The service, service-flow and security suites repeat all of this nearly verbatim. The only differences are the log-in path and the error label, plus the "; " suffix in the flow suite and a second label in the security suite.

I'll move this into a shared restconf_client header. A RestconfSuite<Stack> extends the existing Suite and provides request, get and a logIn(path) that keeps the assert-200-then-clear-calls behaviour. The shared header also provides a kDone in the e2e namespace and a Refusal object holding a label and an optional suffix. That lets `const e2e::Refusal profileError{"Vlan profile"}` stand in for the function while call sites stay the same. I prefer a callable object over a macro or a helper taking the label each time, because existing profileError(...) calls compile unchanged. The security suite's second label, aclError, fits the same pattern. SetUpTestSuite still calls e2e::Suite<e2e::Stack>::SetUpTestSuite() directly. I need to check that RestconfSuite adds no suite-level setup that this would skip.

Each converted file swaps the e2e.h include for restconf_client.h, which probably pulls e2e.h in itself, and adds `using e2e::kDone`. Refusal's call must produce exactly "label: text" plus the suffix, or the flow suite's expected errors will shift. logIn must still fail the test if the log-in GET does not return 200. The unchanged tests catch both: every error comparison and every calls() check would break if the text or the call clearing changed.